The autostudy dialogs (verse, word and today's reading) and the results window they open still reach for process-wide singletons. They use the shared alerts for errors and the standard user defaults for the window frame. "Change options" posts to the default notification centre. So a dialog cannot be tied to the window or environment it was opened for, and tests cannot swap in their own centre, settings or alerts. Each dialog, and the results it produces, should carry and use the environment of the window it was made for.

Today the dialog base class takes only the study number, the two row types, a title and a parent. The CSS editor it opens gets no alert sink, so it probably falls back to the shared one. The results presenter is a static callback that receives only the file, the notification name and the user info. The results window then reads and writes its frame through UserDefaults::standardUserDefaults(), reports save failures through Alerts::shared(), and posts its "change options" request to NotificationCenter::defaultCenter(). None of that can be redirected per window.

I'll give the base constructor a WindowEnvironment and keep a copy in m_env, because the dialog outlives the call that made it. Subclasses get a protected environment() accessor. The editor receives m_env.alert(). The presenter signature gains the environment as its first argument, so the installed presenter can hand it to AutostudyResultsWindowController::runWithFile. The results window then uses m_env.settings(), m_env.alert() and m_env.notifications(). I take the centre reference before close(), since the object is deleted soon after.

The request listener builds one environment from applicationEnvironment() but points its centre at the centre it observes, so "change options" comes back to the same listener. runTodayAutostudy passes the application environment directly. The three subclasses' run functions and constructors must take and forward the environment too; I still need to update them.

A test should install a fake presenter and check that it receives the dialog's environment. It should also check that "change options" posts to the injected centre, and that a failed save alerts through the injected sink.